Sign-in is only tested one piece at a time. There are tests for the token exchange and for the permission lookup, including the "-5" result and the "Request timeout" log when a reply stalls. Nothing covers the whole RMOLogin flow from the browser view, which runs the exchange and then looks up permission for the id it gets back. I want that end-to-end sign-in pinned down against a local server: success, missing id, failed or stalled exchange, and stalled or failed lookup. Each case should check the returned value, which user id, if any, was looked up, and what gets logged.

The existing tests in this file drive the portal sign-in helpers against a local HTTP server. For example, a stalled permission reply makes getPermission return "-5" and log "Request timeout". BrowserViewImpl::RMOLogin chains those helpers: it exchanges the code for a token, pulls a varkonId out of the nested userInfo JSON, and queries permission only when that id is non-empty. None of that chaining is tested. A regression in how the two steps hand off to each other would go unnoticed.

I'll write one table-driven test instead of six near-identical ones. The setup is the same every time: route the token path and the permission path, start the server, capture the log, call RMOLogin with settings pointed at the server. Only the two replies and the expectations change. To check what the lookup was asked for, I read the server's request list and collect the userName parameter from each permission request. That catches a lookup made with the wrong id, and also a lookup that should not have happened at all, such as when userInfo has no varkonId or the exchange returns 500. In both of those cases I expect "-1", no lookup, and "Failed to get varkonId" in the log.

The stalled-exchange case needs care. The exchange helper returns "-5" on timeout, and that string is non-empty. So RMOLogin goes on to look up permission for userName "-5", yet still returns "-5" whatever that lookup gives back. I'll record it as it behaves today and treat whether that is right as a separate question. The table makes that outcome explicit, so any later change to it has to update the table. A stalled lookup gives "-5" and logs "Permission:-5". A failed lookup returns an empty string and logs "Permission:". When the log assertion fails, its message should dump every log line so the mismatch is easy to read.

The test needs the browser_view_impl header, and the test target probably has to link that code. That still needs a check in the build files. RMOLogin also needs to be callable statically with an explicit settings object, which I'll confirm. The helpers json, stalled, settingsFor and httpBase, the path constants, and LogCapture::lines are probably already used elsewhere in this file, so I'll reuse them.